The LZ symbol decoding loop in the unpacker is the hot path for decompression, and it is slower than it needs to be. Each code it reads reloads and realigns the input bytes, and each pass of the loop works out from scratch how much window space is left before the reserve. I want this loop to run faster with byte-for-byte identical output. It must also stop at exactly the same points and leave the input bit position, the window position and the match history exactly as they are left today, so the code that runs after the loop keeps working unchanged.

Right now decodeLzSymbols reads every field through peek, which does a 32-bit big-endian load at bytePos, shifts by bitPos and keeps the top 16 bits. skip then splits bitPos + n back into a byte step and a bit offset. So a literal costs one unaligned load plus the shift and carry work, and a long match with extra length and distance bits costs several. At the bottom of the loop the test also recomputes the free window space, either flushed == pos or ((flushed - pos) & kWindowMask) >= kWindowReserve, on every pass.

I will decode from a 64-bit buffer instead. `bits` holds `count` valid bits at its top, and `next` is the next byte to load. A refill ORs in a big-endian 64-bit load taken at next, shifted right by count, then moves next forward by whole bytes only and sets count to 56..63. The bits below the valid ones are exactly what the next load puts in the same place, so the OR stays exact and needs no mask or branch. I refill unconditionally once per symbol, and once more before the distance extra bits. I checked the worst cases. A main code, its length bits and a distance code come to 15 + 5 + 15. The distance bits plus a low-offset code come to 14 + 15. The short-distance and repeat paths also need fewer than 56 bits. I could refill only when count drops below some threshold, but that adds a data-dependent branch to every symbol, and the fixed refill points already cover every path.

For the window check I keep a signed `room`, set on entry from flushedPos and putPos minus kWindowReserve. Literals decrement it, and copy decrements it by the match length. The loop then only tests room >= 0. This tracks the old check only while no single copy can wrap pos past flushedPos. The reserve should already guarantee that, but I still need to confirm that the longest possible match fits inside kWindowReserve. Since copy now updates room, it is the natural place for the pos &= kWindowMask that every call site currently repeats. That also makes the s == 258 case shorter.

Bit position handling at the edges needs care. On entry I refill at input.bytePos and then discard input.bitPos bits. The consumed position is next * 8 - count at all times. The old limit was bytePos <= readLimit, which is the same as consumed bits <= readLimit * 8 + 7. On exit I write consumed >> 3 and consumed & 7 back, so the stop positions after EndOfBlock or FilterRecord come out the same as now.

Something else needs checking outside this function. The loads now read further past the current position than the 4-byte peek did. next can sit up to nearly eight bytes ahead of the consumed position, and each load is 8 bytes. That means the input buffer padding past readLimit has to be large enough, and I need to confirm that in the code that fills and sizes input.buffer. loadBigEndian64 also has to exist alongside loadBigEndian32.

Tests should decode a varied set of data through this path and compare the output with the current decoder. They should include blocks that end with EndOfBlock and with FilterRecord and check the returned bytePos/bitPos. They should also cover entry with a nonzero bitPos, streams that end right at readLimit, long matches that wrap the window, runs that stop because the reserve was reached, and the low-offset repeat path, where the second refill matters.